When a unit of work loses its session while committing, the outcome check later KILLs the lost session by its thread id, on its own node. If that server restarted in between, the id may now belong to an unrelated session, and that session gets killed. The check should kill only the session from the same run of the server that held the lost work, and otherwise leave the id alone.

Today the pending outcome records only the lost session's `threadId` and `node`. `settleOutcome` either runs `KILL` directly on the current connection when the node matches, or calls `killSession(id, node)`, which opens a short-lived connection and sends the KILL. Neither path knows when the server started, so after a restart the same number can name someone else's session. `killOrphans` already guards against this by comparing the orphan's `serverBoot` against `m_serverBoot` within 2 seconds. I want the same guard here, so I am pulling that comparison into a public static `sameServerRun(a, b)`. It is false when either value is 0, and I am making `serverBoot()` readable from outside. `killOrphans` then uses the shared helper instead of its inline check.

`PendingOutcome` gets a `serverBoot`, captured from `connection.serverBoot()` alongside `threadId` and `currentNode()` when the commit starts. On the same-node path, the KILL runs only if the runs match. On the other-node path, `killSession` and `kill` take an optional `serverBoot`. The killer compares it with its own freshly connected `m_serverBoot` and returns without executing on a mismatch. The default 0 keeps existing callers like `killQuery` unchanged. The two paths differ on an unknown boot time: the same-node path skips the KILL, while the killer path only skips when a nonzero `serverBoot` mismatches, so a 0 still gets killed there. Tests should pin down that a restart suppresses the KILL on both paths, and that an unchanged run still kills.